Tests that cancel their timers and then uninstall their ManualClock can race with the timer scheduler. A wake-up issued by setTimer, resume or cancel can still reach the clock after the caller has returned. Once those calls return, the scheduler must leave the clock alone.

In TimerSource, setTimer and resume update the state under the scheduler mutex but call scheduler.wake() only after the lock is released. So a caller, or a cancel() racing with it, can finish while that wake-up is still in flight. cancel() calls wake() only when it runs inside its own handler; otherwise it waits for the phase to leave Running and for a pass. If the scheduler thread is parked in clock.waitUntil, a late wake-up probably goes through the installed clock after a test has already swapped it out. I want wake() always called with the mutex held, right after the change. Then anyone waiting on that change cannot return before the wake-up is delivered. I am updating the wake() comment in the header to state this contract. In cancel(), I wake unconditionally before waiting, so the thread also takes a fresh pass when cancel() comes from another thread.

This only holds if the scheduler thread agrees. It must acknowledge a pass only just before it waits, with the lock held since it looked at the timers. With nothing armed and idle, it should park on its own condition variable and not touch the clock at all. It should also drop released states outside the lock before parking. runTick already calls wake() after its guard; making the guard function-scoped keeps that call under the mutex too. A test should cancel every timer, from outside and inside a handler, uninstall the ManualClock straight away, and check that nothing touches the clock afterwards.